The video concurrency test has its own private way of checking, from the process's memory map, whether FFmpeg has been loaded. Now that libcurl is also opened only on first use, other tests will need the same "is this library loaded yet?" check for other libraries. I'd like one shared, name-driven check in the test support code so each test doesn't copy the map-reading logic. The video test's two assertions should still mean exactly what they mean today.

Today the test defines ffmpegIsMapped in an anonymous namespace. It reads all of /proc/self/maps into a string and looks for "libavformat.so". The test asserts this is false before any decode ("linking our libraries loads no FFmpeg") and true after the threads have decoded. The lookup is a substring search without the major version, so it matches whatever versioned soname FFmpegLibrary opened. That matters because FFmpegLibrary opens a versioned soname, now through a shared openLibrary instead of its own dlopen. libcurl is moving to the same load-on-first-use model through a CurlLibrary, and a test for that will want to assert that libcurl is absent before an http(s) load. Copying the helper with a different string would work, but it duplicates the /proc reading. So I'm moving it into the test support code as qvtest::isMapped, which takes a library name. This test then calls it with "libavformat.so".

The behaviour has to stay identical: same file, same substring match, no version suffix. Otherwise the "before" assertion could pass for the wrong reason. Once the helper moves, this file no longer needs <iterator>, but it still needs <fstream> for writing the clip. The test still pins down two things: nothing maps FFmpeg before the first call, and after the concurrent first calls it is mapped and every thread got the same frame. Whether a curl-side test should use the helper too still needs a look.